While a copied block is being pasted onto the mission map, turning the view filters on or off leaves the paste preview as it was first drawn. It still shows layers that are now hidden. If the last shown layer is switched off, the paste stays active with nothing to paste into. The preview should be redrawn whenever the filters change. When no layer is shown any more, the paste should be dropped and the normal brush outline should come back.

Today the paste preview is built when the paste starts and again after a mirror, through ShowPaste. Nothing rebuilds it afterwards. The filter toolbar action only calls ShowDFLayer on the current view, so the block being pasted never learns that the shown layers changed. Undo has the same gap: ShowUndone fixes the selection but not the paste. I want one entry point on the MDI mission window that reacts to "what is shown under the paste changed". If nothing is being pasted, it does nothing. If ShownLayer of the view's filter comes back as None, it cancels the paste. Otherwise it redraws the paste. I call it from the toolbar handler after ShowDFLayer, guarded on activeMiss_, and from ShowUndone. I put it in the window, not the view, because the window owns paste_ and already has CancelPaste and ShowPaste.

The test copies a region, hovers, pastes, and records the preview image. It then turns terrain off, checks the filter really is off, and expects a different preview. Next it turns the base map off and expects three things: pasting has ended, the preview is null, and the overlay is back to the single brush cell under the cursor at {8, 8}. That last check confirms the cancel restores the brush outline.